The InfoFiles tests split the info-file scan and the today selection into two separate tests, and both share the same test fixture and directory. These two halves read best as one scenario. We want them in a single test whose name covers both and whose comments keep each check's intent. The same consolidation of closely related tests is being done across the suite.

Today TheScanKeepsArchivedFilesWithASevenTheMarkerAndAName writes a set of info files with WriteInfoFile. It checks which FileIds the scan keeps and that the short "Corto_2007.cal" produces one "leer" message. A separate test, TheTodaySelectionIsStoredInOrderAndReadBack, then builds a settings buffer sized TodaySelectionOffset plus three InfoFileHeaders. It writes that buffer to the SettingsFileIndex path and checks the ordered, filtered selection. Both run in the same InfoFiles fixture, so I plan to merge them into one test, TheScanAndTheTodaySelection. The block comment before the second test becomes an inline comment at the point where the today-selection part starts, so the test still records that files with order 0 and slots with id 0 are dropped, and that an oversized count is a short read. This matches how neighbouring test files are being folded together.

The risk is state shared between the halves. The scan part leaves files such as Sol_2007.cal in the directory, and g_shown already holds one message when the selection part begins. Any later expectation on g_shown, or any later scan that reads the directory, may now see the earlier files and message. I still need to check the rest of the selection half and either clear g_shown or compare against the accumulated contents. The new names x_2007.cal and id 10 probably don't clash with ids 3 to 6. No production code changes. The tests should pin down the same behaviour as before.